The consumer trust report can only say a store trusts, holds, lacks, or cannot read a certificate. Some stores' files cannot tell what their program will actually do, for example while a browser is running. The report should say "unknown" for those and give the reason, so that readers are not shown a guess as fact.

Today a ReportVerdict carries only the store and a verdict string. The verdict is drawn from a fixed set: trusted, held, absent, in_use and unreadable. There is no way to say the store's files cannot answer for one certificate, and nowhere to say why. The report builder now decides such cases per certificate, including a running Chromium or a module the probe does not load. So this header needs a verdictUnknown constant next to the others, and a Reason member on ReportVerdict. I could have folded the reason into the verdict string, but that would break anyone matching on exact verdict values. A separate field keeps the verdict set clean.

Reason goes into the JSON as "reason" with Omit::whenEmpty. Every ordinary verdict leaves it empty, so existing output stays unchanged. A test should pin down three things. An unknown verdict carries its reason. A certificate the store holds itself as an anchor stays "trusted" with an empty reason. A certificate with no unknown entry still reads "absent".